When an open text entry field is closed while it still holds keyboard focus, whether by Enter, Escape or a commit from the editor's tick, keyboard input goes nowhere afterwards. Keys stop reaching the plug-in editor until the user clicks back into it, so shortcuts and key handling in controls silently stop working after every value edit. When a field that had focus goes away, focus should return to the editor window that hosted it. If focus had already moved somewhere else, it should be left where it is.

Right now `PlatformTextEntry::Destroy` restores the original window procedure and removes the owner property. It then clears `mPreviousProc`, resets `mEdit` (destroying the EDIT child), releases the font after the window, and sets the state to `kTextEntryIdle`. Nothing in it deals with focus. `Create` calls `SetFocus` on the new edit, so while a field is open it is normally the focus window. When Windows destroys the focus window, focus does not pass to the parent on its own. It is probably left with no focus window at all, which explains why keys stop reaching the editor after a field closes.

The fix belongs in `Destroy`, because every close path goes through it, including the cancel path that the tick takes via `DestroyPlatformTextEntry`. I need two facts from the edit before `mEdit.Reset()` runs: its parent from `GetParent`, and whether `GetFocus()` currently returns it. After the reset the handle is gone, and neither question can be answered. Once the window is destroyed, I call `SetFocus(parent)` only if the edit had focus.

That condition matters. One common way a field closes is that the user clicks elsewhere: the edit gets `WM_KILLFOCUS`, the state becomes `kTextEntryCommit`, and the tick destroys the field. Focus already belongs to whatever was clicked, and pulling it back to the editor would steal it, possibly from another window in the host. I considered calling `SetFocus(parent)` unconditionally before destroying the edit, which would be simpler. It has the same stealing problem. It would also send `WM_KILLFOCUS` to an edit that is halfway torn down. Moving focus after the window is gone keeps the teardown order as it is, with the subclass undone, the window destroyed, and then the font, which still goes after the window that used it.

Edge cases: `Create` refuses to run without `o.parent`, so a live edit always has a parent. `Destroy` returns early when there is no edit, so a second call does nothing. If the parent belongs to another thread's input queue, `SetFocus` may simply fail. That is no worse than today. I also want a short comment saying why keys are handed back, because the reason is not obvious from the calls.

While I'm in this file I'm also reflowing long statements to the project's narrower line limit. That covers the `CreateWindowExW` call, the style mask and the subclass install, and it collapses the two-line `if` in `Destroy`. I'm also expanding the single-line `case` labels in `HandleMessage` onto separate lines. None of that changes behaviour. The focus and key handling in `HandleMessage` stays the same.

A test should open a field, give it focus, destroy it, and check that `GetFocus()` is the parent window. A second case should move focus away before destroying and check that focus stays where it was moved. The existing state-machine test sends `WM_SETFOCUS` and `WM_KILLFOCUS` directly and does not depend on real focus, so it should be unaffected. It is also worth confirming that the font obtained through `WM_GETFONT` is no longer a valid GDI object after `Destroy`. That pins down that reordering around focus did not disturb font release.